Opening a row stream or a recordset on a PostgreSQL server today pulls the entire result into memory in one go. Large queries therefore cost memory in proportion to their size. Server-backed reads should take rows a batch at a time, so that big results stream instead of being held whole.

At present RowStream::Open calls server->run on the planned SQL and keeps the whole PgResult in serverRows_, stepping serverRow_ through it. Next resets serverRows_ once the index runs past rows(). Database::OpenRecordset does the same for recordsets, so a large table sits entirely in client memory. I want the header to hold a std::unique_ptr<PgCursor> beside serverRows_, with serverRows_ now meaning only the current batch. Next moves to cursor_->next() when a batch runs out, and Close drops the cursor as well as the batch. OpenNative's point reads still come back whole with no cursor, so every path has to treat cursor_ being null as "no more batches".

The recordset path is harder. A cursor cannot outlast its transaction, so Recordset::Impl::open has to copy in every batch up front. Inside a transaction, reads are probably short lookups by key, so there I fetch Whole instead of InBatches. Tests should cover a result that spans more than one batch, an empty result, and closing a stream partway through a batch.